Each themed control (check box, button, panel, group box) keeps its own copy of the logic that attaches a file theme and forgets it when that theme is freed. The copies have drifted. The button, for one, does not guard against a null theme. All of them should behave the same way.

In TvelCheckBox, SetFileTheme skips the work when the theme is unchanged. Otherwise it drops the free notification on the old theme, stores the new one, and subscribes only if the new one is non-null. Notification clears fileTheme_ on opRemove of that component and falls back to DeepBlue. The button, panel and group box each hold a near-copy. The button calls FreeNotification even for a null theme. The panel has no equality guard, so it subscribes again on every assignment of the same theme.

I am moving both steps into two shared helpers beside ApplyThemeToChildren, since that code already serves every themed control. The first takes the owner and the theme pointer by reference and does the guarded swap. The second clears the pointer and reports whether the freed component was the theme. The behaviour differences are small, so I take the check box version as the rule. SetUIStyle is still called every time. Tests should cover three cases: assigning null to a button, reassigning the same theme, and freeing a theme, which should leave the field null and the style DeepBlue.